The checksum routine that both the program's and the helper's echo requests rely on is leaving the echo-request header so the two sides can share it. Its unit test still sits with the echo-request tests and should move with it, so the checksum stays covered.

The echo-request header declares `InternetChecksum`, documented as RFC 1071: a one's-complement sum of 16-bit words, first byte high, with an odd last byte added as the high byte, folded and inverted. `ChecksumFollowsRfc1071` tests it directly through that header. It checks the RFC's worked example (00 01 f2 03 f4 f5 f6 f7 gives 0x220D), the odd-length padding rule, and that an empty input yields 0xFFFF. Once the declaration leaves this header, that test no longer belongs here and probably will not compile against it.

I am dropping the test from this file rather than adding an include just to keep it. The test should follow the function, and I still need to confirm that an equivalent test exists wherever the checksum now lives. `LayoutAndChecksumVerifyToZero` stays here and still exercises the checksum indirectly by checking that a built request verifies to zero. It does not cover the odd-byte or empty cases, so those three checks must survive in the relocated test.